The transfer-record check still hands back a bare int, while the neighbouring reply check and link calls are moving to distinct result kinds. Its result should read as a transfer status, so it cannot be silently mixed up with exchange or done codes, and it should build against the relocated channel headers.

Today CheckTransferRecord returns int. Its header documents the result as 0 when the record can be served and 1 after logging why it cannot. Callers such as ReadBlock and WriteBlock now hold a typed Status, and CheckReply is becoming Status as well. Transact returns an Exchange, and the done-style calls return Done. That leaves this check among the status producers that still return a plain integer. An int-typed check lets a caller compare or assign it against kExchangeOk or kDone without any complaint. Retyping the return to Status, in both the header and the definition, is the smallest step that makes the mix-up visible. I am not adding a new wrapper or changing any values. The existing status constants keep their meaning, and the guard's logic stays the same, so every early return should already be one of those constants.

The logging and status includes move from host to channel to follow the relocation. The address-parser include probably is no longer needed. I am pulling in the primitives header, likely for the block-size limit now declared there. Callers that store the result still need a look for any int locals. A test should confirm that a valid record yields the ok status, and that an out-of-range region id, an unknown letter, or an undefined region yields the failure status after logging.